When a baked frame has vertex coordinates clamped to the 16-bit range, the frame's bounds and radius still describe the unclamped pose, so they disagree with the vertices actually stored. Baked frames should get bounds and a radius that fit their stored vertices, matching what the MD3 edits already do.

Today BakeFramesToMD3 poses each frame and calls StoreVertices for each surface, passing result.clamped straight through so clamps add up across the whole bake. The frame's bounds, origin and radius come from the MDX frame, so when a coordinate is clamped, the frame header no longer matches its stored vertices. The MD3 edits already handle this case, refitting the frame to the range it actually stores. I want the bake to do the same, using md3.FitFrameToStoredRange for frame i.

To do that I need to know whether this particular frame clamped anything, not just the running total. So I count into a per-frame integer, refit only when it is above zero, and then add it to result.clamped. The total the caller reports as a warning stays the same. Frames with no clamping keep the MDX bounds untouched. The header comment should say this too. A test should bake a pose that overflows the 16-bit range and check two things: that frame's bounds and radius enclose the stored vertices, and a frame with no clamping keeps the MDX values.